Tables created through a script currently compare their text columns by raw bytes, not in the hospital database's GBK order. Sorting, comparisons and indexes on those columns can then disagree with the hospital system. Text columns declared in scripts should order the way the hospital database orders them, and LIKE searches on them should keep returning the same rows.

Today `HisConnection::execScript` rewrites each `CREATE VIEW IF NOT EXISTS` into a drop followed by a create. It converts the script to UTF-8 and prepares and steps the statements one at a time. Column declarations go to the engine untouched, so a TEXT column gets the engine's default byte collation. Nearly all schema passes through this one function. So the cleanest fix is to run the script text through a helper in `OracleFunctions` here, after the view rewrite and before encoding. The helper, `textColumnsInGbkOrder`, declares text columns with the GBK collation. The other route would be to edit every CREATE TABLE by hand, and that is easy to miss.

Giving a column a collation has a cost: the engine's own LIKE then probably stops using an index on it. The translation of LIKE needs to turn a bound pattern with an ASCII beginning into a range, using the like-from and like-to functions. Other patterns stay plain matches, as do numeric columns. An older database file whose text columns still compare by bytes also needs handling. A test should check ordering, check that LIKE returns the same rows as before (including `%`, `~`, 0x7F, a non-ASCII lead, NULL and an integer column), and check that the query plan uses the index range only in the ranged cases.